Escaping of outside text in log messages is done by hand at each call site. Paths, host names, MIDI port names, script output and exception text are each wrapped separately, which is easy to forget and can clash with any escaping the logger applies itself. Call sites should log raw text and get one consistent result. One Avahi error message also ends with a stray newline.

Today every place that logs text from outside wraps it first. That covers the document path in LoadDocument, SaveDocument and ExportImage, the TCP host in StartOSC and ReconnectTCPClients, the OSC warning text, MIDI endpoint names, Lua error and print lines, the Avahi service and base names, the error-dialog text, and the exception text in LogCurrentException, whose comment explains why it is escaped. This is fragile: a new call site that skips the wrapper logs differently from the others. I also need to confirm that escaping happens once, where messages are written. Otherwise text would be escaped twice, or, once the wrappers are gone, not escaped at all. Adding wrappers to more call sites would keep the same fragile pattern, so I am passing the raw strings and dropping the includes.

Some calls need a closer look. Brev::ShowErrorDialog calls logger->error directly rather than a z:: helper, so it must reach the same channel. LogIgnored builds a one-character string from a type tag, which may be a control character. The Avahi "Failed to commit entry group" message loses its trailing "\n". I still need to check whether anything else includes z_LogEscape.h. A test should log a path containing a newline or backslash and check that it comes out escaped exactly once.